The fuzz harness never exercises column handling. Every run it makes uses an empty column setup, so the code paths behind --columns, the threshold options (minimum identity, maximum e-value, minimum bitscore, minimum length, minimum query coverage) and --keep best are never fuzzed. These paths include tables that name their own columns and filters that must give the same answer on any thread count. I want the harness to reach them through a new input variant, with options settled the way the command line would settle them, and the usual checks applied: a clean exit, and identical output on one thread and on many.

Today `run_on` calls `pairhits_run`, and `pairhits_run` builds its own default `column_setup` and hands it to `run_tables`. The fuzzer has no way to pass rules in, so whatever `run_tables` does with a real column setup goes untested under fuzzing. Thresholds and best-hit selection are the parts most likely to differ between one thread and many, so that gap matters.

The first piece is an optional `const column_setup*` on `pairhits_run`, defaulting to null so existing callers keep their behaviour. When it is null, the function uses an empty setup as it does now. `run_on` gains the same parameter and forwards it.

Next, the harness has to build a setup the way the command line does, not fill in fields by hand. A hand-built setup could reach states that `settle_columns` would reject as usage errors, and then every finding would need a check against the real option handling. The trouble is that `settle_columns` takes `OpenTables`, and internally `table_layout` peeks at each table and runs the bytes through a `TableSource` before calling `layout_of_table`. I will pull that decoding into a `layout_of_head(std::string_view)` function, so `table_layout` becomes a loop over it. I will also add a `settle_columns` overload that takes the table's own `column_layout` directly, and the `OpenTables` version will delegate to it. The fuzzer can then work from raw bytes with no tables open. Because the head is decoded as read, compressed input gets its layout the same way a real run would.

The variant is a leading 0x07 followed by three bytes. Byte one, modulo 4, picks no --columns at all or one of three word lists: a short "6 std", a comma-separated list, and a space-separated list with a `?` and `staxids` in it. For lists that fail to parse I ignore the error text, since settling will decide. In byte two, bits 0 to 4 switch on each of the five thresholds and bit 7 turns on keep best. Byte three, shifted by k modulo 3, selects each bound from a small table that includes 0, 1e-10 and -1. The own layout comes from the bytes after those four, which is what the run reads unless a later selector strips more. I parse this block before the 0x05 format block so that variants can still combine.

For edge cases: when `settle_columns` returns a usage status, meaning the options ask for something the columns cannot give, the input is simply not run, because the command line would stop there too. Its message goes to `null_fd`. When nothing at all is asked for, I skip settling and pass the default setup. That should behave exactly like passing null, so it is harmless.

The existing checks then carry the weight. The one-thread run must exit 0 unless the data may be badly compressed, and the many-thread run must match it byte for byte, including the summary, counts and unpaired files when those are selected. A regression test should pin down that a --keep best run with thresholds produces the same report on any thread count. It should also check that a mismatch between given columns and the table's own header is rejected rather than run.